When a session's turn is cancelled while a permission callback is still deciding, the request keeps counting as "being decided" until the cancelled decision has fully unwound. Meanwhile a task the callback started still acts as if it runs inside the decision, instead of waiting for the turn as usual. The request should stop counting as being decided the moment it is answered or called off, whichever comes first.

Right now the permission handler keeps a local `std::optional<DecidingRequests::Mark>` beside the `PendingPermissions::Entry`. The mark is only dropped when the handler's frame unwinds, after the cancelled `run_on` has finished. `PendingPermissions::cancel` calls `p.decision.cancel()` on each matching entry, but it has no way to reach the mark. So between the cancellation and the coroutine unwinding, `DecidingRequests` still lists the serial. Code that checks `called_while_deciding` keeps seeing the request as open even though it has already been answered `Cancelled`. The fix is to give the mark to the entry, so `cancel` can reset it right when it cancels the decision.

That requires `Mark` to be movable: a move constructor, a move assignment, and a `release()` that does nothing when the shared pointer is empty. `cancel` also stops being const. In the handler I create the mark first, read its serial, and only then move it into the `Entry`. The serial is read before the move; afterwards the local optional still holds a value, but it is a moved-from mark. `ClientHandlers::deciding` no longer gets a default instance, so callers, including the test harness, must now pass one explicitly.

A test should check three things:
- Cancelling a session removes the request's serial from `DecidingRequests` immediately, before the callback's awaitable unwinds.
- An answered request still releases its serial when the entry goes away.
- A request that is not part of the running turn carries no mark at all.